The drive catalog should never offer a disk the system itself uses. Today a USB or SD disk that holds /, /boot, /home, /usr or /var, backs swap, or belongs to md, LVM or dm-crypt still gets a number and letter if its removable flag says so. Letters should also never silently point at a different disk. Now, when a card leaves, its letter goes to the next card, and a new medium in the same reader keeps the old one. A write should reach only the exact device the user saw listed. Users also need a readable description of what a letter names.

Today ScanDevices lists every disk that Classify accepts, so the removable flag is all that stands between a letter and a disk the system runs on. A USB stick that holds /home, a loop device used as swap, or an SD card that is an LVM physical volume all get a number and letters. Scan then rebuilds m_numbers and m_letters on every pass from only the disks that are present. A card that leaves loses its number, and the next card picks up the lowest free one. So D: can name a different disk than the one the user looked at. DiskIdentity for block devices uses only kernel name and major:minor. A new medium in the same reader, or a different file behind the same loop device, therefore looks like the old disk. OpenPhysicalDrive trusts the node it gets back from the catalog.

For system use I read mountinfo and /proc/swaps once per scan, not once per disk. I check the disk and each partition. A mount counts when its mount point is one of /, /boot, /home, /usr, /var and its device number matches one of ours. It also counts when the mount source names one of our nodes under /dev or devRoot, because btrfs reports an anonymous device number. Swap entries count only by name. A non-empty holders/ directory on the disk or on any partition covers md, LVM and dm-crypt. Mounts anywhere else, such as /media or /run/media, leave the card listed. I normalise the mount point and strip trailing slashes so that "/home/" matches. The swaps header line is skipped because its first field does not start with '/'. Swap paths go through UnescapeMountField, which probably matters little but is harmless. I skip the disk before building volumes, so nothing of it reaches the catalog. The lower-level code that refuses to unmount system disks still needs a look, so the two layers agree.

For stable letters I stop rebuilding the maps from scratch. Present disks take back whatever the maps hold for them. New ones first take a value no identity ever held. Only when none is left do they take the lowest free value, and that value is erased from whichever identity had it. With 23 letters from D to Z taken and one disk removed, the newcomer gets the freed letter, for example G. One shared handOut lambda serves both numbers and letters. Its value type is deduced from the bounds, so I pass 0 and kMaxPhysicalDrives - 1 as ints and the letter bounds as chars. Adding sizeBytes to the block DiskIdentity makes another medium, or another backing file, a new disk. That new disk gets new letters. This is better than a swapped reader silently keeping D:.

Between listing and writing, the node can change meaning. After OpenPhysicalDrive opens for anything other than kRead, I compare the device's known size with the listed size. For non-images I also check that it is a block device with the listed major and minor. On a mismatch I close it and return kNotFound, so the job fails as if the disk were gone. That relies on KnownSize, IsBlockDevice and IsDeviceNumber on RawDevice, which I have to confirm exist or add. Whatever rescans the catalog before a format's unmount also needs checking.

Descriptions need a model and a label. I read loop/backing_file first, then vendor and model, falling back to device/name for SD cards. I trim the leading spaces sysfs pads with. Labels come from /dev/disk/by-label, with udev's \xNN escapes decoded. DescribeDisk joins the volume name, a size shown in MB or GB, the model and the label. DescribeLetter upper-cases the letter before looking it up. The CatalogRoots gain a swaps path, and System() fills it.

Tests should pin down that a returning card gets its old letters while a newcomer takes never-used ones. They should also cover the exhausted-letters fallback, a new backing file on the same loop device losing the letters, and each system-use case keeping a disk out. Finally, a format to a disk that became /home, became swap, or changed size must fail without writing anything.